The command-line tool reports problems with the data directory in English: a missing directory, a missing Orbeta.ini, an ini that does not name the directory, and a wrongly given --data option. The rest of Orbeta speaks Slovak to its users, and the other command messages are being moved to Slovak as well. These should read as plain Slovak sentences, in the same style as the others. They should still name the path, and where the directory came from (the ini key, or --data). The exit statuses must stay the same, because scripts depend on them.

The data directory logic in DataDirOption works like this. takeOption pulls --data DIR or --data=DIR out of the argument list and rejects a missing value, an empty value, or a second occurrence, all through usage(). resolve either checks the given directory or falls back to installedDataDir. That function finds Orbeta.ini in the Windows directory and reads it as FileKind::Settings. For the Tables holding it prefers the TAB key of section TRV, and otherwise it uses HD. existingDir then checks that the chosen path is a directory and returns it cleaned, with an origin string that says where it came from. Every one of these messages is an English fragment with no final punctuation. The worksheet and encode commands now put out full Slovak sentences ending in a period, so these fragments stand out.

I am translating each string in place and keeping the structure of each one. The path and the origin remain %1 and %2 arguments. The origin phrases, "TAB v %1", "HD v %1" and "zadaný cez --data", are built separately and dropped into the parentheses of the "priečinok s dátami %1 (%2) neexistuje." sentence. That means they have to read well in that slot, and not as sentences of their own. I also considered a Qt translation catalogue with tr(), but the other commands hard-code their Slovak text in QStringLiteral. Following that keeps the tool free of runtime translation loading and keeps every message in one style. The placeholder "DIR" in the hint about --data becomes "PRIEČINOK", so the hint matches the Slovak sentence around it. The option name itself stays --data, because users type it.

The status codes stay exactly as they are: BadFile for the filesystem and ini problems, and the usage path for option errors. Only the text changes. The error from the ini read is passed through from bytes.error().message() without change. Whether that text is already Slovak depends on how SafeFile words its errors, and I still need to check that, since the startup code puts the same kind of message in front of users. The two takeOption branches that say a directory is needed (no following argument, and an empty --data=) still share one identical message.

The headers these helpers come from are moving out of the shell/ directory. SafeFile and WindowsDirectory go to files/, and IniFile goes to formats/. The includes here have to follow, just as the worksheet, decode/encode and startup sources already do. The code uses these classes the same way as before; only the include paths change. I should search the whole project for any remaining shell/ include of these headers, or the build will break elsewhere.

Tests should pin down the exact message texts, including the final period, so the wording cannot drift without notice. Cases to cover: --data with no value; --data= with an empty value; --data given twice; a --data path that does not exist, with the "zadaný cez --data" origin; and, with a controlled Windows directory, a missing Orbeta.ini, an ini without HD in TRV, and a TAB or HD entry that points nowhere. Each test should also check the returned status, to confirm that BadFile and BadUsage are unchanged.